Nodes in the interpreter are told apart by comparing class-name strings, and a result item records which kind of node it came from as a pointer to one of those shared name constants. This breaks easily. A caller who passes a string that is not one of the constants, such as a temporary, gets a lookup that silently never matches or a reference that dangles. Callers would also like a cheaper check, since the tree builder asks every node what it is. I want node types, and the origin of a result, to be plain values the compiler checks, with no lifetime rules and no string handling.

Right now `ResultExpression` keeps `originClass_` as a `const std::u16string*`. `SetOriginClassName` stores the address of whatever string it is given, or null when that string is empty. The comment warns that the string must be a `ClassNames` constant. `GetOriginClassName` dereferences the stored pointer, or falls back to `Expression::GetOriginClassName` when it is null. Elsewhere, `IsOneOf` in the expression code compares names by address. That is only correct because `GetClassName` hands back the constants themselves. `AssignmentExpression::Assign` already passes `u""` into `MakeResult`. That happens to work only because empty strings become null. A non-empty literal there would leave a dangling pointer. The whole scheme rests on a rule that the type system does not enforce.

I could keep strings and compare by value. That removes the lifetime trap, but it adds a string comparison to every kind check in the tree builder, which runs for every node. Interning the strings would just restate the rule we already have. A small enumeration of node kinds is simpler. It is copied by value, compares as an integer, and turns a misspelled kind into a compile error. So I am replacing the origin string with a `NodeKind origin_` that defaults to `NodeKind::None`. `GetOriginKind` and `SetOriginKind` become trivial inline members. The out-of-line `GetOriginClassName` goes away, along with this header's include of `ClassNames.h`. `GetClassName` becomes `GetKind` on both result classes. `Create`, the private constructors and `MakeResult` all take a `NodeKind`.

The semantics of "no origin" need care. Before, a null origin fell back to whatever the base `Expression::GetOriginClassName` returned. Now a result item reports `origin_` directly. I need to confirm that the base `GetOriginKind` default is `None`, so callers comparing against `HorizontalContainer` see the same answers. `ClearResultState` must reset `origin_` to `None`. Spare run results taken by `AccumulatedExpression::Create` go through `InitializeResult`, so a reused item must always get its new origin and never keep an old one. `GroupInnerResult` decides whether a result stands for a group by comparing its origin with `NodeKind::HorizontalContainer`. That comparison has to stay exact.

The change reaches well past this header. `Expression` needs the virtual `GetKind` and `GetOriginKind`, plus an `Is` helper in place of `IsClass`. Every expression subclass has to override `GetKind`. `IsOperatorClass`, `IsBlockKeywordClass` and `IsConstructClass` become kind-based predicates over the same members. `MayHoldRunState` and `AssignmentExpression`'s target and value logic switch to `Is`. Every call site of `MakeResult` and the `Create` overloads, including the shared-value `AccumulatedExpression::Create`, needs its argument updated. Whether `ClassNames` is still needed anywhere, for example in messages, is something I still have to check.

Tests should pin down the following. A result created with a `HorizontalContainer` origin reads as its first inner result's value, and a result with no origin reads as its own. An accumulated result that is recycled from a spare carries the new origin, and one that has been cleared reports `None`. Assignment shares the value of a plain result item but copies it when the right operand is a group's result. The operator, block-keyword and function-call classifications match exactly the same kinds as before.